The rewrite placement test that fills a zone's free pages in order never produces a run long enough to be handed to a worker thread. The scattered used pages break every free stretch into short runs, and the largest write is small. The threaded rewrite path therefore goes unchecked for ordering, record count and data. The test should also cover that path.

FillsFreePagesInOrder marks pages 0, 1, 5, 63, 64, 100, 10 to 19 and the last usable page as used. It then writes sizes cycling through 3, 1, 8, 2, 16, 5 and 40 pages until every free page is taken, and checks that each run is one REWRITE record. Because of the used pair at 63 and 64, the longest free stretch below 100 is roughly 20 to 62. With a 16-page write in the middle of the cycle, every run stays short, so the path that hands a large run to a worker thread probably never runs here. I want to open one long free stretch and send a write big enough to fill it.

My plan is to drop 63 and 64 and mark 100 and 101 instead, which keeps a pair of adjacent used pages. This leaves pages 20 to 99 free in one block. I will raise the fifth size from 16 to 90, so that write takes the rest of that block as a single run and then spills past 101. I still need to check the actual worker-thread threshold to confirm this run clears it. The misaligned-buffer write, the per-run record count and the data comparison stay as they are. Moving the used pages off 63 and 64 may lose a case where they straddle a bitmap word boundary, so I should check whether another test covers that. The helper's comment now says inject_rewrite_zone can return STOR_NO_ZONE, so this test should not treat that value as a real zone.